The run-flow code lives under a `form` namespace and directory, and the copy tests fake a "copy window", as if the run were tied to a form. The run flow should read as app-level code that drives a run display, so its name matches what it actually is. The tests should follow without any change in what they check.

The run flow and its helpers, such as `failures_listed`, `progress_percent_text` and `copy_folder`, are in namespace `form`, and the header is "form/run_flow.h". The interface the run talks to is `form::CopyWindow`. The tests reach it through `testing::FakeCopyWindow`, which holds the file lists, the flat flag and the log. Once the flow moves to `app` and the interface becomes `app::RunDisplay`, every test that names the old fake or the old namespace breaks. In this injected-faults test that is the `failures_listed` using-declaration and the two places that build a `FakeCopyWindow` from the log.

I'm renaming the fake to `FakeRunDisplay` rather than keeping the old name as an alias. An alias would carry the stale "window" idea forward. The subclasses in the pool tests need their inherited constructors and their `extension_text` call updated too. The fuzzer needs `tolvane::app::copy_folder`. Behaviour should not change: the existing tests, run unchanged apart from the names, should still pass. No new test is needed.